The position readout's tooltip frame and the selection frames each draw their own one-pixel outline. The readout's copy has no guards for very small sizes, so some pixels can be painted twice. Both should draw exactly the pixels drawRect() would draw with a cosmetic pen, each painted once.

In paintSelectionFrames, the pixel-for-pixel path draws each frame as four fills, the same pixels a cosmetic drawRect() sets. It fills the top row, then the bottom row only if the height is over 1, then the side columns only if the height is over 2, and the right column only if the width is over 1. PositionReadout::paintEvent does the same four fills without any of those checks. At a height of 1 the top and bottom rows are the same row, so it is painted twice. At heights of 1 or 2 the side fills get a zero or negative height, and I would rather not depend on what fillRect does with those. I want one guarded helper, fillOnePixelFrame(painter, rect, colour), declared next to paintSelectionFrames with a QColor forward declaration. paintSelectionFrames keeps its intersects(area) test and calls the helper. PositionReadout includes the overlay header and calls it too.

I stay with fills rather than drawRect. Each fill is a whole row or column, so a clip keeps every pixel it fully covers, whereas a clipped stroked outline may lose a corner. A test should compare the helper's pixels with a cosmetic drawRect for sizes such as 1x1, 1xN, Nx1, 2x2 and larger. It should also use a semi-transparent colour to check that no pixel is painted twice.